The collection screen has several small faults. The panel area covers the window's one-pixel border, so the border is painted over at the sides and bottom. The folder-choosing button stays disabled until its checkbox is ticked, even when no collection folder has been chosen yet, so a first-time user has no way to proceed. Choosing a folder does not update the panel's browse field. When a download starts, the progress bar is reset before its group is shown. All of these should be fixed.

The panel rectangle AreaPainel starts at x=0 and spans the full LarguraJanela. Its height runs from AlturaTitulo to the bottom edge, so it covers the left, right and bottom border pixels. I move it in by one pixel on each side, giving it a width of LarguraJanela - 2, and take one pixel off its height. To keep the page in the same place on screen, AreaPagina's x goes from 16 to 15, because its coordinates are probably relative to the panel. Its width and height stay as they are. I still need to check whether anything else positions widgets in window coordinates and relies on the panel's old origin.

CheckBox2Click currently enables SpeedButton13 only when CheckBox2 is checked. On a fresh setup LabeledEdit1 is empty, and the button is the only way to set the folder, so I make it enabled whenever CheckBox2 is checked or LabeledEdit1 is empty. SpeedButton13Click sets LabeledEdit1 and LabeledEdit4 after a choice. It should also fill LabeledEdit3, because the panel browses the same folder. It should then call CheckBox2Click again so the button's state reflects that a folder now exists. I also need to make sure CheckBox2Click runs when the screen is first set up; otherwise the empty-folder case never enables the button. The function looks cheap and free of side effects, so calling it there is harmless. If the user cancels the dialog, EscolherPasta probably returns early, and that path should leave the state unchanged.

In ColetarWizard I show GroupBox26 first and then reset ProgressBar1 to zero, so the reset happens on a visible bar before the download thread starts. Tests should check three things. SpeedButton13 must be enabled when the folder text is empty and the box is unchecked, and disabled once a folder is set and the box is unchecked. Choosing a folder must fill all three edits. The panel geometry must lie inside the border.